The installer does not close running copies of Vesk before it replaces or removes files, so installing or uninstalling over a running copy can fail. A fresh install also leaves no Vesk.ini behind, so the chosen user mode and language are lost. Both modes should close running copies first, and an install should write the configuration.

Right now TProductInfoVesk::PopulateActions adds only TInstallerActionExtract in install mode, plus whatever follows for a new installation. The comments already say that TInstallerActionCloseApplications should start both modes and that TInstallerActionConfig should run after extraction, but neither action is actually added. I add the close action unconditionally before the mode check, so it applies to uninstall too. I add the config action right after extract, because the config file belongs in the extracted folder. Placing config before the update check means an update rewrites Vesk.ini as well. I think that is fine, but TInstallerActionConfig still needs a look to confirm how it treats an existing file. Both actions need their headers included.

For tests, the silent-install cases should check the System section of Vesk.ini: UserMode is 1 normally and 0 with /PORTABLE, and DefaultLang follows the interface language. Closing running copies should be tested with helper windows that close normally, ignore WM_CLOSE, or hang, so that stubborn and hung copies are covered.